The window's test harness can start a child process and only kill it when the harness is torn down. A coming sound benchmark for the window needs more than that. It has to check whether picshow or Xvfb is still alive, and stop a child with a gentler signal so it can exit cleanly. It also wants the shared test code to cover pressing a key in the window.

Today `Child` holds a `pid_` and has only `started()`. Its destructor sends SIGKILL and waits for the process. A caller has no way to tell whether the process has already ended, and no way to end it with another signal such as SIGTERM. A program sent SIGKILL cannot flush output or release audio, so a benchmark that measures a run or reads what the program wrote on exit is stuck. I am adding `Running()`, which does a WNOHANG waitpid and, when the child has exited, reaps it and sets `pid_` to -1. I am also adding `Stop(int signal)`, which kills with the given signal, waits, and clears `pid_`. The destructor then simply becomes `Stop(SIGKILL)`.

Clearing `pid_` matters because without it, a `Stop` followed by the destructor would signal and wait on a pid that has already been reaped and may have been reused. The header comment also needs to mention the sound benchmark and key presses. A test should check that `Running()` goes false once a short-lived child exits, and that a second `Stop` does nothing.